The chart tests in this file have grown past what they need to be. The gunnery table carries rows that make the same point as their neighbours, the defensive-fire table has more worked examples than its behaviours call for, and the enemy to-hit test lists twenty position and damage pairs for a few simple rules. This makes the suite slower to read and more work to keep in step when the charts change. The tests should be cut to a smaller set of cases that still pin down each chart's rules and stay easy to follow.

The gunnery test loops over a table of gun, position, fighter type name, intercom state, wound and expected to-hit. It turns the name into a `FighterType` with `Find` and falls back to `FighterType::None`, then calls `ChartGunnery`. Several rows overlap. The `FW190` intercom-out row at 10/10 expects 5, the same as the `Me109` row beside it. The `Me110` intercom row at 5/7 expects 6, like the `Me110` intercom row at 2/1. The lowercase "me109" row expects 0, which the unknown "Me262" row at 2/1 already shows for a name that maps to no gunnery entry. I drop those three and keep one row for each rule: the per-type table values, a fighter with no table entry, intercom out, the second light wound and an empty position (wound -1).

Dropping the lowercase row means this test no longer pins down whether `FighterType::Find` matches names regardless of case. I accept that here because it is a property of `Find`, not of the gunnery chart. Whether some other test covers that lookup still needs a look.

The call inside the loop is long enough to wrap, and its failure message spreads over several lines. I pull the fighter lookup into a local `const FighterType fighter` so the assertion fits on one line. The message becomes the bare gun, position, type and wound streamed one after another. It has no separators and leaves out the intercom flag, so it reads less cleanly than before. Each row's combination is distinct enough that a failing row can still be found in the table, and I prefer a compact assertion to a long message.

In `ChartDefensiveFire` each case runs the to-hit roll and, on a hit, the damage roll, and checks the one-line message and the roll lines. I remove the two Nose Gun cases: the `Me110` at 12 Level giving FBOA and the `FW190` at 12 High with damage 2 giving KIA. FBOA and KIA outcomes, and the damage-offset path, are still exercised by other rows: the Top Turret FBOA, the Ball Turret KIA, and the Radio Gun row with damage 2. The trade-off is that no case now names the Nose Gun in a defensive-fire message. That naming comes from the gun-name lookup rather than from the chart's arithmetic. Whether that lookup is tested directly elsewhere also needs a look, because the neighbouring `NoToString` test is going away in the same clean-up.

I remove `ChartEnemyToHit, BaseByPositionPlusDamageCappedAtSix` whole. It spelled out the base to-hit by position group (5, 4 and 3), added damage capped at six, and returned 0 for out-of-range positions, over twenty pairs. This is the largest cut, and it leaves the cap and the range check without a direct assertion in this file. Before landing it I should confirm that some other test drives `ChartEnemyToHit`, or at least exercises the cap at six and the positions 0 and 21. If nothing does, a small version of this test should stay.

This is part of a wider pass over the test files. Related tests for the flak-over-target chart, the line logs and `NoToString` are being dropped too, and the successive-attack test is narrowed to a single wave. After the cuts, this file should still pin down the gunnery table by type, intercom out raising the to-hit to 6, the second light wound, an empty position giving 3, and the defensive-fire message format with its roll lines for both hits and misses. The suite must still build and pass, with no surviving test relying on a removed case.